The conversion core passes plain integers and loose flags through its internals. The line-end mode, the conversion type that sets the output growth rule, and the gaiji status all arrive as raw `std::int32_t` values taken from the public C header. Whether a conversion writes shift codes and whether it uses LRSS placeholders are two separate bools that can contradict each other. Nothing stops a wrong value or an impossible combination from reaching a kernel. The internals should use typed modes and results, should not depend on the public header, and should convert exactly as they do today.

Today `ConvertShiftedUnit` and `OpenRun` take a `SjisToHostMode`. That struct holds an `int32_t line_end` and two independent bools, `lrss` and `shift`. Its comment says every `line_end` value except 1 and 2 keeps CR LF, and the code compares against `kLineEndDrop` and `kLineEndLfOnly`. The gaiji result comes back through an `int32_t*` that `GaijiToHost` writes into. `ConvertToShiftedHost` forwards an `int32_t type`, and `ConvertText` turns that into a destination end through `DestinationCapacity(type, n)`. So the shifted-host path, the EUC path and the eight-bit-to-SJIS path all include the public C header only to get these constants, such as `LUMTRAX_SJIS_TO_EUC`.

The problem is loose typing, not wrong output. Any integer is accepted as a line-end mode or a conversion type. A null status pointer would crash. The two bools allow a state that means nothing, for example LRSS placeholders turned on while shift codes are turned off. I want typed values in place of all of this. Line ends become an enum class with `kDrop` and `kLfOnly`. The status becomes a `GaijiOutcome` passed by reference. The growth rule becomes a `Growth` value, so the core names what it needs rather than the public conversion number. Placeholders and shift codes come from one `ShiftMode`. The two questions the unit code asks become named predicates, `WritesShiftCodes` and `HasPlaceholders`, and they go into a shared modes header. I could keep the struct and only retype its fields, but that keeps the two bools able to disagree. A single shift mode is what removes that state.

The kernel table has to follow in the same step, since the hand-written and SIMD paths share these semantics. Its function pointers change to take `CallMode`, `LineEndMode` and `ShiftMode`. The EBCDIC and eight-bit decoders move from `bool lrss` to `ShiftMode`. Each of them computes `lrss` once at the top from `HasPlaceholders`, so the per-unit tests stay cheap. The growth header moves out of the API layer into common, and `ConvertText` takes `Growth`. The cut-walking code in the C++ wrapper also derives its own escape and placeholder rules from options, so it should use the same predicates and not duplicate them.

There are edge cases to watch. Every public line-end integer outside 1 and 2 must still map to keeping CR LF, so the mapping at the export boundary needs a look. I also need to confirm that every flag combination the exports could form before has a `ShiftMode` that gives the same behaviour. In particular, placeholders with shift writing off must still consume A0 without opening a run, because `OpenRun` returns early.

Tests should cover each line-end mode through the shifted and EUC paths. They should check A0 toggling runs under placeholders, and A0 passing through as a plain byte otherwise. They should check the gaiji outcome after a text with and without gaiji, and that the terminator lands exactly where each growth rule puts it. The tests should compare byte for byte with the current output.